The Qwen3 tokenizer test suite checks one thing in two separate tests. One test checks that the vocabulary loads: the sizes and a couple of known ids. Another checks that our BPE, run on the reference's own pre-tokens, reproduces the reference ids. Both really ask the same question: do we load the vocabulary and merges the way the reference does? That check should read as a single test with an accurate name, and keep all of the same assertions.

Today the Qwen3Tokenizer fixture has two cases here. LoadsTheWholeVocabulary checks the following: id_to_token has 151669 entries, merge_ranks has 151387, specials has 26, "<|im_end|>" maps to 151645, and "\xC4\xA0the" maps to 279. SameBpeOnTheReferencesPreTokens loops over shared().texts and compares our_bpe_of on each pre_tokens entry with the matching ids, tagging any failure with the text. Running BPE on the reference's pre-tokens takes the pre-tokenizer out of the picture. So that loop is really checking the merge table, which makes it the same concern as the count checks. Keeping them apart suggests two independent properties, but there is only one.

I'll fold both into one test, LoadsTheVocabularyAndMergesLikeTheReference. It binds the Shared reference once and takes the tokenizer from it. I'll also add a brief comment explaining why the loop runs on the reference's pre-tokens, and put braces around the loop body. No assertion changes. Because every check is non-fatal, a failing count check still lets the id comparisons run. The next test, SamePreTokensAndIdsWhereTheCharacterClassesAgree, stays as it is. SetUp still asserts that the reference loaded with no error.